The near-detector readout map works out every channel conversion by arithmetic on each call, in both directions. The Kovra map instead answers from precomputed lookups for its own detector's channels. Channel conversion runs on every hit, so the near-detector map should answer its own channels just as quickly, from lookups built once. It must give exactly the same results as today, and words outside the near detector's range must still convert correctly.

Today DuvoRerReadoutTopology::encodeDChan derives the plane and diblock from the logical word and builds the DAQ word through computeDCM, computeFEB and computePixel. encodeLChan goes the other way through computePlane and computeCell. Both are branch-free, using select, but they redo that arithmetic on every call. I want the same table-backed path the Kovra map now uses through OfflineWordTable and DAQWordTable. Each of those is built from a detector id, its extents and a filler function. Each answers holds() for words in range and indexes by word.

I keep the arithmetic and rename it computeDChan and computeLChan. It serves two jobs: it fills the tables, and it is the fallback for words the tables don't hold. encodeDChan and encodeLChan then check holds() and otherwise compute.

The constructor passes lambdas that capture this and call the compute functions. That is fine because those functions touch no members. Declaring _toDAQ before _toOffline also matches the initialization order.

The near detector is id 1. It has 214 planes, three diblocks plus the muon catcher, and its DCM and diblock extents come from ND_NUM_DIBLOCKS and ND_NUM_DCMS. I should check that 214 agrees with the plane count the legacy map reports.

A test should compare encodeDChan against computeDChan for every plane and cell, and encodeLChan against computeLChan over every diblock, DCM, FEB and pixel. That sweep must include the catcher diblock. The test should also check round trips and confirm that out-of-range or other-detector words still fall through to the arithmetic.